The tray popup menu has no test covering its full contents. Nothing checks that it offers its eighteen entries in the right order with the right captions, separators included, or that every entry starts enabled and unchecked. Nothing checks that clicking a separator does nothing. A reordered, renamed or wrongly initialised entry, or a separator that triggers an action, could slip through unnoticed, so these need to be pinned down.

The existing Tray tests cover the show/hide pairing, the tray-host restart and the hidden window. None walks the whole popup table. kPopupMenu already holds each item's caption, its MenuItem and a name, so I can gather the captions and compare them, as a vector of string_view, with the exact list. That list includes the "-" separators and the accelerator ampersands, and it fixes both order and count. Checking the table directly is better than poking individual items: a single comparison catches insertions, drops and typos at once.

For the initial state I build a fresh MenuState and check Enabled is true and Checked is false for every entry. I stream item.name so a failure names the offending item. For separators, I clear world.journal and then call world.form.MenuClick on menuSeperator1 and menuSeperator5 (the enum spells it that way). The journal should stay empty, which shows a separator has no handler. I clear the journal first so that earlier fixture activity cannot mask the result.